When a WMI provider runs remotely, the calls it makes on a sink (such as Indicate) are queued and sent asynchronously. They can still be in flight after the provider releases the sink. Whatever the provider does next, like answering an init sink, can then reach the real side before them. We want the old synchronous ordering back: once a provider lets go of a sink, every call it made on that sink has already been made on the real sink.

Today the ObjectSinkProxy puts calls into a SinkOutbox and returns without waiting for them to be made. On the other side, SinkInbox drains the calls onto the real sink. When the last Release runs, ProxyBase drops the remote capability and deletes the proxy. The destructor closes the outbox, but nothing waits for the queued calls to be sent, let alone handled. Later provider activity can therefore overtake them.

I'll add a virtual beforeDrop hook to ProxyBase. It is called on the last Release, before dropRemote, on the thread that released. ObjectSinkProxy overrides it. If the outbox has queued calls, it uses runOnLoop to wait for outbox_->whenSent(queued). After that it sends a new flush RPC, and the stub answers that with SinkInbox::whenAllHandled, which counts accepted calls. Sending alone is not enough, because handling on the far side is asynchronous. I skip the wait when nothing is queued, and also on the loop thread, since blocking there would probably deadlock. The schema needs the flush method. A test should have a provider indicate and then release, with a later call observed strictly after every indication was made.